Material libraries are read straight from the disk, one line at a time, every time a model names them. A library named more than once is read again and its textures decoded again. A library line that names a device or a pipe can block or never end. A byte-order mark at the top of a file spoils its first line. When a library cannot be opened, the caller gets a bare failure status with no reason. Libraries should go through the same file source, texture decoding and warnings as the rest of a model load, be read once per load, and explain failures.

Today MtlReader holds a TextureLoader, a WarningCallback and a FileResolver, which is either shared or its own. Read opens the path with LineReader::Open, and ReadLines works through the lines, changing the Model as it goes. "newmtl" calls FindOrCreateMaterial and sets the default ambient of 0.2 and diffuse of 200/100/100. The colour lines write into current_. "map_Kd" resolves the name, warns when IsFileEntry fails, and asks the loader for a BMP or picture texture by the extension as written. That texture's number goes into the material only when it is non-zero. Because reading and changing the model are one pass, a library can only be reused by reading the file again, and every map_Kd decodes its file again. Reading goes to the disk whatever source the rest of the load uses.

I want to split the work in two. Parse and ParseText turn the text into a ParsedLibrary: a list of MaterialStep entries, plus the status, the failing line and a failure reason. None of that depends on the model. A static Apply then replays the steps onto a Model with the same defaults and colour setters as before, and returns the library's status. Because Apply is static and takes only the parsed library and the model, the object reader can keep the parsed result for each library and apply it again whenever "mtllib" names it. That is better than caching Material pointers or copying materials between models. Read and ReadFromMemory become Parse or ParseText followed by Finish, which records stoppedAtLine_ and failureReason_ for the existing accessors.

File access goes through a LoadSession. The reader either takes a session from the load or owns one built on the disk with an optional TextureDecoder. Parse asks the session to read the file with FileUse::RegularOnly, so devices and pipes are refused rather than read. When the read fails, the result is -7 and the read's reason is kept. ParseText skips a byte-order mark before handing the bytes to LineReader::OpenMemory. Textures come from session_.TextureAt. The session probably caches by resolved path, so each texture is decoded once per load. The step carries a shared image and the resolved path. Warnings go through session_.Warn, and TextureNotOpened now carries the read's reason. Whether a texture opens is now judged by the read result instead of IsFileEntry. The decoder is still chosen by the extension as written.

There are edge cases. In the parse phase there is no Material, so haveMaterial_ stands in for current_ when deciding on -10. One behaviour moves: if FindOrCreateMaterial returns null, later colour and texture steps are now skipped in Apply, where before they failed with -10. Steps before a failing line are still applied, as before, and the failing status is returned after them. If a texture cannot be decoded, the material keeps the texture it had, but texturePath now records the resolved path. A null path becomes an empty string.

Other code has to follow. The object reader needs to build a session per load, keep a map of parsed libraries, and pass its file source and decoder. Material::texture probably becomes a shared TextureImage pointer, and LoadWarning gains a reason field. Callers that built MtlReader with a TextureLoader need a look.

Tests should pin down several things: a library with a BOM; a library named twice giving identical materials with one decode; a pipe or device refused with -7 and a reason; a failure mid-file applying earlier steps and reporting the line; the default colours of a new material; a texture that is missing warning with the resolved path and leaving the previous texture in place.